The photobook tab produces only an Excel workbook today. Anyone who needs to share the album, or view it on a machine without Excel, has to export a PDF by hand. The settings should offer an option to also produce a PDF of the printed pages, placed next to the workbook under the same name.

If the PDF cannot be made, or the user cancels during that step, the finished workbook must stay in place. The build still counts as a success. The completion message should name the PDF with its page count, or explain in Japanese why there is no PDF.

Right now `PhotobookTab::build()` creates a `BuildWorker` from the jobs, output path, template, image mode and max pixel size. When the worker emits `finished_ok` with a `BuildResult`, `_on_built` assembles a message from the output path, the sheet counts and any warnings. The worker has a comment at the point where the workbook is done, saying later outputs such as a PDF belong there, under the same cancel hook. I'll follow that: the worker gets the settings' `make_pdf()` flag and does the PDF step itself on the thread. That keeps the progress dialog and cancel working, and the GUI thread doesn't block.

The key design choice is that a PDF failure must never turn into `failed`, because the workbook already exists. So the worker returns a small outcome alongside the result, holding the path, the page count and a problem text. `finished_ok` carries both, and the type needs a metatype registration so it can cross threads. In the tab, the lambda and `_on_built` take this outcome. When a path is present, I add it on a new line after the workbook path, with the native separators and 「（N ページ）」. When there is a problem, I append it after the details.

Cancel needs care. If stop is set while the PDF is being made, the problem should say the PDF was cancelled and the workbook is kept, and it should not read as a failure. The header declaration of `_on_built` changes to match, and the settings dialog needs a checkbox stored through `set_make_pdf`.

Tests should check these cases:
- The message lists the PDF path with the right page count, and the file begins with `%PDF-`.
- When a folder sits at the PDF path, the workbook still exists and the message carries the 「PDF を作成できませんでした（ブックはできています）」 text.
- Cancelling during the PDF step keeps the workbook.